Every printer-language command currently goes to the job's target as its own write. A single label is built from many small commands, so the spooler or output file gets a flood of tiny writes. Commands for a label should reach the target in a few large writes, with the bytes still in order. A job that fails or is aborted must still send nothing further.

Today `Send` calls `CPrinter::Write` for each command, and `Write` goes straight to the spooler or file. Every `^FD…^FS`-sized piece therefore costs a round trip. I want the sink to hold a pending string. Language generators append to it, and the print processor flushes it per label row. The sink flushes it by itself once it reaches `kFlushBytes`, so large graphics do not pile up in memory. I keep `Write` as the direct path, but it must first flush whatever is pending, or direct writes would overtake appended bytes. So I move the old body into a private `WriteNow` and make `Write` flush and then call it. `Flush` clears the buffer whether or not the send worked. It returns `!failed_` when there is nothing to send, so a past failure still reports false. It bumps a counter so a writer that remembered a position in the buffer can tell that the position has gone.

The edge cases are these. `Append` takes nothing after a failure. `Abort` must drop pending bytes so a refused value never reaches the target. `Close` flushes first. `Open` clears leftovers from an earlier job. A test should pin down the ordering of appended bytes against a direct write, the self-flush at a large size, that nothing is appended after a failed flush, and that an aborted job writes nothing.